Right now a gallery is always one flat set of pages built from the picture list. Users whose pictures sit in subfolders cannot make a gallery of albums, with one album per folder, and the first wizard page offers no way to ask for one. A picture also gives no hint about which album it would land in, or why it might be left out. The first page should offer the album options next to the list's auto-fill controls, and they should be remembered between sessions. Asking for albums should also make sure subfolders get read. Each picture line should show a note about its album when the user hovers over it.

The first step page sets up its UI, the list model and the source folder controls. It loads options such as ImagePreview and the include-subfolders flag in LoadStartupSetting. It does not override ShowOptionSet, so when an option set is applied, nothing on this page reflects album choices. The generation side is gaining a separate album run: with Albums set to Folders, Run hands off to RunAlbums, which builds an album tree from the picture sources. The page needs to expose the matching options, and without them that path can't be reached from the interface.

Rather than add more checkboxes straight into the step's .ui and spread the logic through the page, I'll put the album controls in their own panel, TAlbumOptionsPanel. It takes the wizard context and owns its loading, its display of an option set, and a note for each picture. The page places the panel in AutoFillRow right after ClearListBeforeAddCheckBox, calls its LoadSettings in the same startup stage that reads the include-subfolders flag, and forwards ShowOptionSet to it. Because albums are built from subfolders, turning the albums box on also ticks InclSubfoldersCheckBox. Turning it off leaves that box alone, since the user may still want subfolders in a flat gallery. For hover text, TImageListModel gets a tool-tip provider callback instead of knowing about albums itself. The page's provider asks the panel for a note about the item's FileName relative to SourceFolderText(). If the note is empty, the line shows nothing.

The header needs a forward declaration, the albumPanel_ member, an AlbumPanel() accessor, and the ShowOptionSet override. The model has to return the provider's text for Qt::ToolTipRole, which still needs to be written in its data(). Tests should check that toggling albums on sets include-subfolders and that toggling it off does not clear it. They should also check that ShowOptionSet updates the panel, and that the tool tip for a list row is the panel's note for that file and is empty when there is no note.